The DDS test fixtures repeat themselves. The DXT builder and the uncompressed A8R8G8B8 builder each write the same start of the 128-byte DDS header by hand: magic, header size, flags, height, width, level count and pixel-format size. A later fix to one copy can quietly miss the other, or a new fixture can copy it a third time. I want that common header written in one place that both builders and any future format builder use. The bytes each fixture produces must stay exactly as they are today.

Right now `DxtDds` and `ArgbDds` each allocate a 128-byte string and write the same prefix. That prefix is "DDS " at offset 0, 124 at offset 4, the header flags, height at 12, width at 16, levels at 28 and the pixel-format size 32 at offset 76. Only then do they differ. `DxtDds` writes the FourCC flag at 80, the code at 84 and its caps at 108, and fills each level with a distinct byte. `ArgbDds` writes the RGB-with-alpha flag, 32 bits per pixel and the channel masks starting at 92. The duplication is the only problem. The fixtures work, but they are two copies that can drift apart.

I'll pull the shared part into a small inline helper that takes width, height and levels and returns the string with everything through offset 76 filled in. Both builders then start from it and write only their own pixel-format fields and payload. The helper deliberately stops before offset 80. Whether a format is FourCC or RGB, its masks, the caps at 108 and the cube bits are what actually tell the formats apart, so they stay with each builder. I won't add a generic pixel-format parameter: there are only two formats here, and that would only move the duplication into the argument list. A related cleanup elsewhere merges the texture and cube-texture size sums into one helper, in the same spirit.

The one edge to watch is the flags word at offset 8. `ArgbDds` sets 0x1 | 0x2 | 0x4 | 0x1000 | 0x20000, and the helper must write that same value so neither fixture's bytes change. I should check that `DxtDds` already used it too. No new test is needed. The existing tests that load DXT1/DXT5 chains, cube faces and ARGB chains should pass unchanged, which confirms the output is byte-for-byte the same.